A saved calculation file cannot be run as a request today. It holds the same section, explicit, panel and settings as a request, plus "format", "version" and "title". The request parser stops on those as unknown keys. Saved files should be accepted as requests, with their identifying keys ignored. Callers that already hold a parsed JSON object should be able to parse it without turning it back into bytes. Running a parsed request should behave the same as the window's run. The JSON answer should also be available on one line as well as indented.

Today ParseCalcRequest takes bytes, checks that they form a JSON object, and then walks the object's keys. Any key other than "section", "explicit", "settings" or "panel" fails with "unknown key". That rejects a saved calculation file, which carries "format", "version" and "title" as well. I will move the key walk into its own function, ParseCalcRequestObject, which takes a QJsonObject. ParseCalcRequest becomes a thin wrapper around it, so a loader that already has the object can reuse the same checks. I will skip the three file keys explicitly and not loosen the unknown-key rule, so typos in real request keys are still caught. The three keys are accepted but not read, so their values go unchecked.

I also want RunCalcRequest to pass explicitRun, section, panel and settings to RunCalc, the same way the window does. That way a file run and a window run cannot drift apart. CalcAnswerJson gains a JsonFormat parameter. It defaults to Indented in the header, so existing callers keep their output, and compact one-line answers become possible. The header needs QJsonDocument and QJsonObject includes. Tests should pin down three things: a request with format, version and title parses to the same result as one without them, other unknown keys still fail, and the compact answer is a single line.